The backup and restore commands are named BackupAll and RestoreAll. Those capitalized names are out of step with the lowerCamelCase methods used elsewhere, as the codebase is being moved to consistent, descriptive naming. They should follow the same lowerCamelCase style so the code reads uniformly.

In BackupCommands, the two public entry points BackupAll and RestoreAll are PascalCase. Other methods nearby, such as wire, updateMainMenu and restoreFromTray, are lowerCamelCase. Related code is being renamed in the same sweep: the main window class drops its odd Tvkmep_main name, and handlers like vkaddClick and CloseSearchResulr1Click get descriptive names. I'll rename these two to backupAll and restoreAll. I am only changing names, so their bodies stay as they are: the save-file prompt, the administrator check in restore, and the messages.

The header declarations have to change together with the definitions. Every caller has to change as well, probably menu or action wiring in the main window, and I need to search the project for BackupAll and RestoreAll to find them all. No test exercises behaviour here. A successful build with no references left to the old names is the check that matters.